When a test fails on a stretch of silence in the sound, the message gives only totals: the machine's share and the sound threads' longest wait for a core. It does not say which of the process's threads were held up, or whether any of them waited on the disk for a page. The failure trace should name the threads that waited longest for a core and any thread that hit major page faults in that window, each with its wait and its fault count. With that, an intermittent silence can be explained from one run.

Today the class keeps a hash keyed by thread id of run-queue wait readings. `lire_les_fils` reads `/proc/self/task`, but it only keeps threads that `m_suivre` accepts, and only their wait from schedstat. `attente_fils_ms` then returns the largest wait among them. That loses the thread names and every thread that was not followed, and it records nothing about major faults. I want to replace the hash of bare reading vectors with a per-thread record. Each record holds the thread's name, whether `m_suivre` accepted it, its waits, and its cumulative major faults, stored in the same `Attente` shape. Storing faults that way lets `attente_entre` give the count over an interval without a second helper. `attente_fils_ms` still looks only at followed threads, so its result should not change. The reader probably has to read every thread and mark `suivi` instead of skipping the rest.

`fils_entre` sorts the threads by wait, longest first. It keeps the first `nombre` of them, plus any thread with faults in the window, and joins them into one line. A test should check that a busy followed thread comes first, starting with its name and tid.